Loading a data file that the reader refuses, for example one with a bad value, does not tell the user clearly. The error text with file, line and value should appear on screen, followed by "nothing was loaded", and the earlier state should stay as it was. The same should happen when the plain consensus of a new sample cannot be computed. Loading a reference after a run is also wrong: it checks against the processed sample instead of the sample as read.

Today read_configurations calls mfload and lets any Error it throws pass upward. So a refused file probably only gets written out somewhere and is never put in front of the user. action_load also calls plain_consensus with no guard. I catch Error in both places and pass e.what() to tell_user, adding "; nothing was loaded". The plain consensus is computed into a local first, and the engine state is only written after it succeeds, so a failure leaves the earlier sample, reference and display untouched. A test should load a file with a bad value and check two things: the message reaches tell_user, and DATA, FNAME1 and oref do not change.

The reference check has a deeper cause. DATA holds the sample as read only until a run, and after that it holds the superimposed result. action_load_reference builds the plain consensus from s.DATA, so after a run it compares the reference with the wrong thing. I could reuse s.oref, but runs also need an untouched copy to start from. So I keep the loaded sample in its own field, set on every Load, and compute the reference's plain consensus from that. The run code probably still starts from DATA and needs a look so that it starts from the loaded copy. I also record that the main axes now show the sample, so pointer queries know what they are over. Other actions that redraw the axes need checking so they keep this up to date. A test should run the protocol, then load a reference, and check that it is judged against the loaded sample.